The SVG rendering tool chooses the offscreen Qt platform inline at the top of main. Other command-line tools need the same behaviour. That choice should live in one shared place so every headless tool sets it up the same way, and a user-set QT_QPA_PLATFORM is still respected.

Right now main checks whether QT_QPA_PLATFORM is empty. If it is, main sets it to "offscreen" before it builds the QGuiApplication. The comment explains why: nothing is shown, but drawing glyphs needs a GUI application. Copying those four lines into each tool that renders headlessly invites drift. So I'm moving the logic into a small helper, marlox::tools::preferOffscreenPlatform, in a support header under tools/support, and calling it where the inline block used to be.

The helper must keep the same rule. It leaves an existing platform choice alone and runs before the QGuiApplication is constructed, because Qt reads the variable at construction. The call stays as the first statement in main. The helper also needs to be added to the build alongside the tool, and any other tool with a copied block should probably switch to it too, which still needs a look.

For tests, one check should confirm that the variable gets set when it is unset. Another should confirm that a value already present survives the call.